Two tests assert more than they are meant to check. The station-config lookup test also checks a parsed window-row value, and the notice-channel test also checks exact directory permission bits. Trim them so each pins only its own behaviour and fails only when that breaks.

The StationConf test is about lookup order and about a named file having to exist. Besides that, it points UFD_STATION_CONF at a fresh file with Rows=12 and expects LoadStationSettings to report WindowRows of 12. That ties the lookup test to how settings are parsed and how window rows are interpreted, which probably belongs elsewhere. I drop that pair and keep the parts that matter here. FindStationConf still finds the file beside the directory when the variable is unset, and a variable naming a missing gone.conf still yields an error that mentions it. I still need to check whether another test covers the variable overriding the file beside it. If none does, that coverage goes away.

The NoticeChannel test compares the mode of run + "/quorlink" to owner_all exactly. That result likely depends on the environment, such as whether the directory already exists and how it was made. The test's real claim stays: Claim("plain") listens, Name() resolves under that directory, and a notice sent to "plain" arrives.